The TWAIN data source answers pending-transfer, memory- and file-transfer setup, transfer group, image information and image layout triplets with a flat failure. Applications need real answers to these to negotiate and prepare a scan. Only the image transfers themselves should still be declined.

Right now this file holds stubs that route to NotOffered, which returns TWRC_FAILURE. Every triplet the source does not handle yet gets that quiet failure. That covers HandlePendingXfers, HandleSetupMemXfer, HandleSetupFileXfer, HandleXferGroup, HandleImageInfo and HandleImageLayout, along with the three image transfer handlers. An application that queries image info or layout, or asks about pending transfers, is turned away before it can get to a transfer. I am writing real implementations of those six in their own place, probably a new source file using the source state from ds/source_state.h. So I drop the stubs here, which would otherwise clash as duplicate definitions. I also narrow the header comment so it speaks only of the transfers.

HandleImageMemXfer, HandleImageNativeXfer and HandleImageFileXfer stay as NotOffered for now. Keeping them together here keeps the unfinished part in one spot. The build needs to link the new file. I still need to check that the triplet table in ds/triplets.h keeps routing to the same function names. Tests should pin down that the six now return something other than an unconditional failure in the right states, while the three transfer triplets still fail.